Wrapping a callable as an async function breaks when its `__qualname__` is None or not a string, or when its `__name__` is not a plain str. The wrapper's repr and the names of the coroutines it produces expect strings, so they should fall back to the plain name.

Right now `async_function` takes `__name__` as whatever object the callable returns. It takes `__qualname__` with `__name__` as the default, but that default only applies when the attribute is missing entirely. A callable built outside a class can report `__qualname__` as None. Then None is stored as the qualified name, and later the repr and the coroutine naming, which format these values as str, probably fail or print "None".

I'm converting `__name__` with `nb::str` so the name is always a real string. I'm reading `__qualname__` with a None default and replacing it with the name whenever `PyUnicode_Check` rejects it. That covers the missing case, the None case and any other non-str value. I'm not calling str() on the qualname, because that would turn None into the literal text "None".

Tests should build a callable whose `__qualname__` is None and check that both the repr and the coroutine's `__qualname__` use `__name__`. A normal function should keep its real qualified name.